Charts that draw thousands of small, outline-free ellipses as markers through the GDI emulation are slow, because every marker goes through the full painter rasterization. Small markers should be drawn much faster. The pixels must stay exactly what the painter produces today. That has to hold at the edges of the bitmap, against a clip region made of more than one rectangle, with a moved viewport origin, and in both opaque and transparent background modes. Anything that merely looks close enough would change chart output, and that output is compared pixel for pixel.

Today Ellipse with NULL_PEN hands the rectangle to the QPainter behind the DC, and Qt rasterizes each ellipse from scratch. For a chart with many markers of one size, that repeated rasterization is the cost. Without antialiasing, the set of pixels Qt fills for a w×h ellipse on whole-pixel coordinates should be the same wherever it lands. So the shape can be computed once per size and reused. My plan is a small per-thread cache of spans (row, start x, length) keyed by width, height and Qt::BGMode. I include the background mode because Qt takes a different path in opaque mode and fills other pixels. Each entry is made by drawing the ellipse white on a black image with a margin and scanning the rows for runs.

The fast fill only applies where I can be sure it matches the painter. I write straight into dc->image, so it has to be a 32-bit RGB32/ARGB32/premultiplied image with devicePixelRatio 1. The brush has to be a solid colour with alpha 255, with opacity 1 and SourceOver composition. The world transform may be at most a translation, by whole pixels. Either side of 32 pixels is the cut-off for a small ellipse. Clipping has to agree too: if the painter's hasClipping differs from dc->state.hasClip, I do not know the clip, so I fall back. In every other case the function returns false and the painter draws as before. A custom raster operation probably shows up as a non-SourceOver composition mode, but I still need to check how the ROP paths set the painter up.

The spans are then translated by the rectangle's top-left plus the integer translation, and cut against the image rect. They are also intersected with the clip region, shifted by -dc->pixelOrigin, which takes care of the viewport origin. I need to think about ellipses that hang off the top, left, right or bottom edge, and clip regions built from two rectangles, where one span can cross both bands. The rectangle Ellipse hands the painter without an outline is one pixel smaller than the GDI rectangle. The test has to reflect that by passing w+1, h+1 to Ellipse and comparing against drawEllipse of w×h.

I chose this over letting Qt draw into a cached QImage and blitting it. A blit would need masking and clipping of its own, and it would not be cheaper. Fewer than about 16 distinct marker sizes usually appear at once, so a small vector is enough, with the oldest entry dropped when full.

The test should pin down exact equality with a QPainter reference image across odd widths 1 to 13 and heights 1, 4, 7, 10, 13. Positions should cover the negative corner, the interior, the bottom-right edge and the right edge. Each case should run in OPAQUE and TRANSPARENT modes, once without a clip at origin (0,0) and once with a two-rectangle clip at viewport origin (3,-2) or (-1,4). The reference clip region has to be the device-space union of the same rectangles, and QPainter ignores the viewport origin, so the reference ellipse is offset by the origin by hand.